Floor loads in the analysis deck's MATE block come out with the wrong sign for some members. The value from the load table is written unchanged, but the deck reads it along each member's local 3-axis, which depends on the member's direction. For a member running in +Y, the load acts the wrong way. Each load should act in the intended physical direction whatever the member's orientation.

Today the deck writer copies each floor member's load value straight into its MATE row: the last load row for member 3 in the floor deck, or the load found by element number. In the solver's convention, a member running in +Y has its local 3-axis pointing down. So a value that means "load in the intended direction" has to be negated before it is written for such a member. Otherwise the member is loaded the wrong way in the analysis. I will make the sign depend on the member's direction, taken from its end nodes, rather than fixing it in the load table. The table is what the user types and what the floor loading window fills. Direction should still be resolved by number, not by table row, since these loads are already looked up by element number.

The tests need to pin this down. In the frame-and-floor byte-for-byte deck, member 3 runs in +Y, so its -2.5 becomes 2.5. In the lookup-by-element-number test, member 1 now runs from node 1 to node 3, also +Y, so 1500 becomes -1500. The other members keep their plain property rows. Members running in -Y, along X, or on a diagonal probably need the opposite or no flip. That still needs a look at how the local axes are defined for them.